A backup item keeps its cut-off and sub-folder setting only as list-file strings. Every user parses them again, or compares raw text. The cut-off a pass uses can then differ from the one a reload of the saved list gives. A "Float" that does not parse ends up as some default without anyone noticing. Items should carry typed values that always match their saved texts. Texts that do not read should be kept as they stand rather than lost.

Today `BackupList` stores only `m_texts` on an item. `SetCutOff` writes the number text to "Float" and then builds "Date/Time" from `parseNumberText` of that text, with 0 handled apart. `setText` and `setTexts` simply store strings. Callers fend for themselves. `DiskSession::setAllToDateOf` copies the two strings one by one. The pass compares `TextSubDir` against `kSubDirNo` and hands the raw "Float" text to its seen-folder records. No single place turns texts into values, so two readers can disagree.

I want the item to hold `m_cutOff` and `m_subFolders`, always derived from the texts. A private `readTexts` reparses after every `setText` and `setTexts`. That way a list loaded from file and a list edited in memory end up in the same state. `SetCutOff` takes its value from `CutOff::fromFloatText` of the freshly written "Float", not from the incoming `DateTime`. Then the held value is exactly what a reload gives, even when the number text rounds. A cut-off of 0 should read back as a "none" cut-off rather than nothing at all. I could store the `DateTime` argument directly, but it would drift from the saved text.

Copying a cut-off needs its own `copyCutOff`. It copies both texts and the optional value verbatim, so an unreadable "Float" travels unchanged instead of being normalised away. `setSubFolders` writes the text and the flag together. A test should pin down a few things. After `SetCutOff` with a fractional value, `cutOff()` equals `fromFloatText` of the stored text and differs from the input. Zero gives `none()`. The sub-folder text follows the flag: "No" for Left and empty for NotAFolder. Copying garbage texts keeps them and leaves `cutOff()` empty without touching the folder state.